Several update tests each build the printed per-company summary of an unattended run by hand, with their own copies of the same loop. I want one shared place in the update test support for this, so every test checks the same text a real run prints and the copies cannot drift apart.

Three test files currently rebuild a run's output by hand. Each one walks summary.companies, calls bankdir::CompanyLine(company, summary.dryRun), writes the result through a QTextStream and ends it with a newline. One file keeps this loop in a local Printed helper, and the other two inline it. I'm moving the loop into the shared update fixture next to NullsAsEmptyText and declaring it in the fixture header. For this the fixture source needs update/UnattendedRun.h for RunSummary, CompanyResult and CompanyLine. Plain QString concatenation with QLatin1Char('\n') replaces the stream, so there is no stream left to flush.

The output must stay byte for byte the same: one line per company, in order, each ending in "\n", and a dry run still uses the dry-run wording. The existing EXPECT_EQ and startsWith checks pin this down. After that I update the callers. The RunSummary test sits outside the updatetest namespace, so it has to include UpdateFixture.h and call updatetest::PrintedLines. The QTextStream includes that are no longer used probably need a look.